The default OpenGL surface format that the view needs is built by hand in three places: the application entry point, the scripted-case driver, and the test helper. The test helper's copy has already drifted: it omits the 8-bit colour channels. Every entry point should get the same format from a single definition, so that the tests exercise the same context the application uses.

Right now WinMain builds a QSurfaceFormat itself: a compatibility profile at version 2.1, 24-bit depth and 8-bit red, green and blue. It then calls setDefaultFormat before creating the QApplication. The case-running main repeats this block line for line. The test app() helper repeats it without the colour sizes, so the live-view tests may get a different framebuffer from the one real users get. The requirement belongs to the view, because the view is what needs the fixed-function pipeline. Its knowledge therefore belongs beside TGLView, next to opengl_usable and usable_context.

I'm adding a static TGLView::use_view_format() that holds the format. Each entry point calls it before constructing QApplication, because the default format has to be set before any context is created. That lets all three callers drop their QSurfaceFormat includes, and WinMain now includes GLView.h. No test checks the format directly. The existing live-view tests, which read pixels back from the screen, probably cover it best. While editing those tests I'm also tidying them. The drag helper gets a button parameter, so the right-drag in FitBringsAMovedMoleculeBackToTheMiddle uses it instead of an inline loop. I'm also removing a stray "- 0" from one expectation.